Under CTest, every test that runs Wine shares one Wine prefix. Parallel test processes can therefore disturb each other's Wine state. Each test process should get a Wine prefix of its own. It should still avoid a full wineboot per process, since a wineboot takes seconds.

Today `findOrMakePrefix` returns the prefix named by `VELLICOR_TEST_WINEPREFIX` when that variable is set, after checking that `system.reg` exists there. Every CTest process then points at the same directory and, probably, the same wineserver. Only a binary run by hand builds an `OwnPrefix` with `wineboot -i`, which is killed and removed at exit. Giving every process a fresh wineboot would isolate them but costs seconds each. So I keep one boot per run and have each process copy it. CTest will name a folder of booted prefixes in `VELLICOR_TEST_WINE_PREFIXES`. `OwnPrefix` copies from there through the prefix script, or falls back to wineboot when the variable is unset or empty.

Whichever way it is made, a failure becomes one error naming the target path. After that, `waitForWineServer` runs as before. The CTest setup and the script path definition have to change to match, and so does this header comment. A test should pin down that two concurrent processes get distinct prefixes, each removed at exit.